PNG export can only make the background fully transparent. Users want to give the bar modules and the background their own partial opacity, for example a half-transparent foreground. The rest of the picture, such as caption pixels, stays opaque. This lets exported codes blend over other artwork.

Today TRasterExtras carries PixelsPerMetre, Transparent and TransparentColor, and RasterExtras(options, background) fills just those, so the PNG writer can give at most one colour alpha 0. The options already hold, or are getting, ForeAlpha and BackAlpha, but nothing passes them to the encoder, and the encoder does not know which colour the modules are. So I add ForeColor, ForeAlpha and BackAlpha to the extras, each defaulting to black or to 0xFF. RasterExtras gains a foreground parameter that defaults to clBlack, so existing callers still compile. EncodePicture passes symbol->Fore.

When there is no symbol, the colours are not known. In that case I force both alphas back to 0xFF rather than guess. The comment on the struct should say these alphas apply only to PNG, and that Transparent overrides the background's alpha to 0. The PNG writer maps an alpha onto a palette entry when there is a palette, and otherwise switches to RGBA rows unless the only alpha below 0xFF is the background's 0. Tests should pin both paths. They should also check that geometry-drawn and pixel-drawn output stay identical when the alphas are set.